The progress window decides whether Cancel can be pressed, and what the taskbar button shows, from its own record of the run's stage. That record is set by hand from several places. The running step's cancellation keeps a separate record of whether a stop is still accepted. The two can disagree: the button can look pressable when the step would refuse, or the reverse, and the taskbar error state depends on someone remembering to set it. Cancel's enabled state and the taskbar should follow exactly what the running step will accept, with no separate bookkeeping to keep in step.

Today `ProgressWindowModel` stores a `ProgressStage`. `SetProgressStage` pushes it through `RunOperation` into `SetStage`, which enables Cancel by `AllowsCancel(stage)` and refreshes the taskbar from `stage_`. `ProgressStep` takes a stage in its constructor and sets it after showing the window. It builds a `Cancellation` whose callback switches the stage to Replacing, and its destructor sets Idle. `CancelPressed` checks both that a cancellation exists and that `AllowsCancel` holds before calling `Request`. So whether a press counts is decided twice: once by the window's stage and once by the cancellation itself.

That duplication is the problem. The cancellation already knows whether it is open, committed or failed. The stage is a hand-kept copy that only matches if every caller sets it at the right moment. I want to drop `ProgressStage` and `AllowsCancel` entirely and read the phase straight from the running step's gate. I'll add a small helper, `RunningStepPhase`, that returns `module.cancellation->Phase()`, or `CancelPhase::Closed` when no step runs, and call it under the module lock. `CancelPressed` then just calls `Request` whenever a cancellation exists and lets the gate decide. The button is disabled only if the press was taken.

Another option is to keep the stage and have the gate's callback write into it. That still leaves two states that can drift, and the model would keep a field nobody needs. Instead, the model gets the phase as an argument wherever it needs one. That means `Taskbar(phase)`, `FinishCreation(windowExists, phase)`, and `CancelPhaseChanged(phase)` in place of `SetStage`. `CancelPhaseChanged` enables Cancel by `TakesPress(phase)`, from the shared cancel rules. `TaskbarStateOf` maps `CancelPhase::Failed` to the error state and otherwise follows visibility, exactly as WriteFailed used to.

Ordering in `ProgressStep` needs care. The cancellation must be registered under the lock before `ShowProgressWindow`, so a window created on its own thread reads the step's phase in `FinishCreation`. The gate is opened only after the show. Opening fires the gate's callback, which runs `CancelPhaseChanged` with the freshly read phase, so the button is enabled once the window exists. On destruction I close the gate first, while `module.cancellation` still points at it. That way the callback reads Closed and disables the button and resets the taskbar, and only then do I clear the pointer under the lock. Clearing first would make the callback read Closed anyway, but only through the null fallback, and the gate's own close would then be invisible to a concurrent `CancelPressed`. The callback reads the phase through `Module()` inside the operation, so it probably runs under the same lock as everything else. I still need to check that `RunOperation` takes the lock while the callback may already hold the gate's own.

Callers that passed a stage to `ProgressStep` or called `SetProgressStage` have to change. That includes the place that set WriteFailed around the failed-write box, which now has to drive the gate into its Failed phase so the taskbar shows the error. I'll look for any remaining uses. The comment on the disabled-at-creation button should name the gate rather than the stage.

Tests should pin `TaskbarStateOf` for each phase, shown and hidden, with only Failed giving Error in both cases. `FinishCreation` should be called with Closed for stepless runs. I'd add checks that `CancelPhaseChanged` enables Cancel exactly when `TakesPress` holds and only once the model is Running, and that it asks for a taskbar refresh only then.